Some marks in the contact list say what they mean only through how they look: a contact's status icon and the key shown on a contact awaiting authorisation. Hovering over them shows nothing. A user should get a tooltip that names the status, or says the contact is awaiting authorisation, so these marks can be read without guessing.

The main window is getting a tooltip handler. It asks the page under the pointer what a point in page coordinates means, through a new virtual on ViewPage that returns an empty string by default. The contact list page has to answer for its own rows. ItemAt already finds the row under a point, so I cast that result to ContactRow and compare x against the row's Rect. A contact row draws its icon at the left and, if AwaitingAuth() is non-zero, the key at the right. I treat the first ScaleX(22) pixels as the icon and the last ScaleX(22) pixels as the key. Everywhere else, including the name, returns empty, so the event goes unhandled.

For the status text I don't want to build a second status-to-string mapping. AccessibleText for the row already says the status after the name, so I take its section after the first ", ". A name that itself contains ", " would break this, and that is probably worth checking. The key's text comes from a resource string, id 1074. The test should hover at the icon, the key and the name, and expect "Available", "Awaiting authorisation" and no tooltip.